In the file-open dialog, a screen reader on Linux gives the file-type list box only a fixed name and says nothing about which type is chosen. Other dialogs with list boxes have the same gap. Users of screen readers should hear the list's caption together with its current value, and hear the new value when they change it.

Form7 now gives Combo1 a hidden QLabel, Combo1Caption, as its buddy. The label holds the fixed text "ファイルの種類", so a Linux screen reader takes its name from that label. It never hears the selected item. The popup view has no name, and moving through the closed box changes the current index without telling anyone. System and Form2 also give their combo boxes a buddy, but those buddies are trailing or separate labels. Copying the same workaround into each form would not fix the missing value.

I am moving this into one shared helper in the controls code, nameComboBox. It creates the hidden buddy label itself, named after the combo's object name, and keeps the label's text as the caption plus the current item text, updated on currentIndexChanged. It also names the popup view. It moves the view's current index only while the combo has focus, so that setting a value in code does not pull the reader away from where the user is. When the combo has focus and the index is -1 or otherwise invalid, the selection is cleared. A test should check three things: the label text after a programmatic index change, that the view's selection stays put when the combo lacks focus, and that the object name of the hidden label ("Combo1Caption") is unchanged.